When the same animation file is loaded more than once, every load decodes its embedded pictures and sounds again and keeps a private copy, so several open copies of one animation hold duplicate images and waves in memory. Loads of the same file should share the decoded media. The file name should count case-insensitively, a differently named file should get its own copy, and nothing should stay cached once the last animation using it is gone. Sounds of an unknown type should still load as records without a wave.

Right now TABMPImageData10 holds its picture in a std::unique_ptr<TARGB8888>. LoadImage builds a fresh TARGB8888 for every .bmp, .jpg, .png or .argb item and swallows a decode failure. TABMPSoundData10 likewise owns its wave as a std::unique_ptr<TMemoryStream>. Nothing links two loads of the same file, so identical bytes are decoded twice and held twice. The project already has two caches, uARGB8888Manager for pictures and uWaveDataManager for sounds. Routing the embedded media through them is the natural fix. Rolling a private sharing map inside the animation code would be the other option, but it would just duplicate what the managers already do.

The picture becomes a TCacheHandle<TARGB8888> and the wave a TCacheHandle<TMemoryStream>. LoadImage asks ARGB8888Manager->GetImage with the stream, the bytes remaining in it and the item name, and success means the handle is non-empty. Empty now returns the picture to the cache, and the destructor has to call Empty so the return happens when a record dies. SetImage still makes a picture the record owns, so Empty must handle both a cached handle and an owned one. The managers are created at start-up with capacity 0, and again on demand in LoadImage if they are missing. CreateManagers and FreeManagers let a program reset them, with the documented rule that every animation holding cached objects must be gone before FreeManagers. PlaySoundData dereferences through Wave.Get(). Any other users of Picture and Wave still need a look, because the pointer types change.

Capacity 0 is the choice that keeps memory flat. An entry lives exactly as long as someone holds it. The cost is that closing the last copy and reopening the file decodes everything again, which seems acceptable. The cache key has to include the animation's name, compared case-insensitively. Otherwise an item like ImgDat0 in two unrelated files would collide. The key probably takes a form like "same_image_imgdat0.png".

For sounds, a type the loader does not know, such as 7, must leave the record with its name and type but an empty Wave. A mono 22050 Hz RIFF should come back converted. The three samples 1, 2, 3 should land in both channels, with each frame doubled, as 16-bit little-endian. An Ogg tone needs the Vorbis binding in the test to decode at all.

The test writes one file with a PNG and three sounds and loads it as "Same.b", "same.B" and "other.b". The first two must get the same picture pointer and the same ding wave, and "other.b" must get a different picture. Reading the manager's List() for the key gives the reference count. It should be 2 with both loaded and 1 after the first reset. Once the second holder goes, the entry should be gone entirely, which proves that capacity 0 keeps nothing unused. The test also checks the exact decoded RIFF bytes, an Ogg wave larger than 4000 bytes, and the empty wave for type 7.